Some C++ sources do not match the project's current formatter settings. Tables of test cases and short helper functions are still wrapped by hand, so running the formatter rewrites them, and a formatting check would flag these files. The sources should be brought in line with the formatter's output, with no change to behaviour or test data, so later edits carry no incidental reformatting noise.

Right now the `DeleteTest` case table lists one brace initializer per line, and `LineTail` spreads a one-statement body over three lines. Under the formatter's wider line limit, the formatter packs the nine delete cases into aligned rows of three and puts `LineTail` on a single line. I'd rather accept the formatter's output than protect these spots with format-off markers. That way the files stay stable when the formatter runs again, and nobody has to remember special exemptions. The `GetDigitsTest` table shows a quirk. It keeps one entry per line, probably because one entry carries a trailing comment. But the adjacent string literals in that entry, `u"x\u0661\uFF12"` followed by `u"9"`, get split across lines. That looks odd, but I'll keep it. Merging the literals into one would change how the test data is written, and I want this change to be purely about layout.

Beyond these files, other sources probably need the same treatment, so I should run the formatter over the whole tree rather than just these spots. There is no new behaviour to test. What matters is that every case keeps its exact values and order: the same nine delete cases, including the `kMaxInt` and negative-count ones, and the digit cases unchanged. The existing tests should pass as before.